The test harness opens the program's About box and records its caption, controls, styles, positions and icon, but it never checks the box's font. A wrong face or point size would change how every control is laid out in dialog units and would still pass. Please also check that the About box uses 8 point MS Shell Dlg at the screen's DPI. The shell window under test should be created visible, as a real one would be. While there, make the harness a little leaner: fewer headers, and simpler bookkeeping for the App's steps.

The timer callback `watch` runs while a message box or dialog is open. It walks the box and its children and builds one text line per window, converting pixels back to dialog units through `MapDialogRect`. It also remembers the last icon any static shows, then closes the box by clicking IDOK or by posting `closeMessage`. The About box check in `checkShellWindow` compares that text and asserts the owner and the missing icon 128. Nothing records which font the dialog manager picked. The dialog units depend entirely on that font, so a template with the wrong font could still produce matching text at a lucky DPI.

I want to capture the font while the box is live, so `Box` gets a `LOGFONTW` field. In `watch` I ask the box for its font with WM_GETFONT and fill that field with `GetObjectW`. It has to happen there, because once the box closes the font handle no longer belongs to anything I can query. In the About check I compare `lfFaceName` against "MS Shell Dlg" and `lfHeight` against the negative of `MulDiv(8, LOGPIXELSY, 72)`. That is the height the dialog manager gives an 8 point template font on the window's DC. I fold this into the existing owner and icon CHECK and extend the comment above it to name the font. Otherwise the comment and the assertion would drift apart.

The shell window is currently created without WS_VISIBLE. I add it so painting and the About box run against a shown window, which is closer to the real program. I also drop the early return on a null window. The menu check that follows already fails on a window that was never created, because such a window has no class menu, so the separate null check adds nothing. I reword the comment to say so. The later steps still run on a null handle, and I should look at whether any of them assume a real window.

For the icon images, the code copies a `BITMAPINFOHEADER` into a local with `memcpy` when the image is large enough. I would rather read the header in place through a pointer, which is why `<cstring>` can go. The edge case is a short or empty image. The size test has to stay ahead of the dereference, so I put `image.size() > 40` first in the `&&` chain for non-PNG sizes. Short-circuiting then keeps `dib` from being read past the end. The 256 size still takes the PNG signature branch and never touches `dib`.

The step log is a vector of strings compared against a vector literal. A single string with space-terminated names gives the same ordering guarantee and lets `<vector>` go. `report` then compares against "App setUpExhibit runFrameLoop tearDown " exactly, trailing space included. `<cwchar>` replaces `<cstring>` because `wcscmp` and `swprintf` come from it. In `setUpExhibit` I regroup the checks: one CHECK for structure (opened once, no owner, information icon, caption, exactly one button with id 1) and one for the message text. The two-branch close in `watch` becomes a single conditional expression with the same behaviour. The icon cast becomes a C-style cast that fits on one line.

The tests should pin down the About box's font face and DPI-scaled height, alongside the unchanged layout text. They should also pin the loading notice's icon, caption, single IDOK button and message, and the exact order of the App's four steps. Each icon size must decode with the expected width, and an undersized image must fail the check cleanly instead of being read.